The driver-licence reader decodes every file and hands over a finished record, but it keeps almost nothing of what it read. After delivery you cannot ask it for each file's parsed elements, for the external-character bitmaps by key, for whether the changed external characters apply, or for the previous names and their per-tag flags. Callers and tests that inspect the reader when the result arrives need that state. The reader should keep these intermediate results while still delivering the same record, reading each file once and in the same order.

Today `chain()` decodes each file and keeps only the end product. Common data is parsed inline: the step runs `Ber().parseForDriverLicense` and looks up `CARD_ISSUER` and `CARD_ISSUE_BEFORE`. EF 0003 is held as raw bytes in `externalCharacterFile_` until EF 0005 arrives, and then `LicenseExternalCharacters::fromFiles` builds the table from both. The changed-entries and changed-domicile files go straight into their classes' `fromFile`, and the element maps parsed there are thrown away. So after delivery the reader has no element maps, no bitmaps by key, no change flag and no previous names.

I want one parse per file, with the map kept on the reader and handed to the decoder. Calling `fromFile` and then parsing again in the reader would decode each file twice. Keeping only raw bytes would still leave the elements unavailable. I therefore split `LicenseChangedEntries` and `LicenseChangedRegisteredDomicile` so that `fromFile` parses and delegates to a new `fromElements`. The reader parses with the right top tag, stores the map in `dicChangedLicenseEntries` or `dicChangedRegisteredDomicile`, and passes it in. For common data I call `LicenseCommonData::fromFile` so the reader stops repeating the tag lookups. I still need to check that this function exists and fails the same way the old inline code did when either entry is missing.

For external characters, the reader now owns the table by key (`dicExternalCharactersKey`) and the change flag. Reading EF 0003 fills FFF1 and FFF2 and returns its element map. Reading EF 0005 adds FFF3 to FFF7 when the file holds any, and sets `externalCharacterChanged`. The step fails if that second map comes back without a value. Otherwise it emplaces `licenseExternalCharacters` from the flag and the table. That value is then passed to every later record, as before, and the raw-bytes member goes away. The entries step also keeps `previousName` from `licenseEntries->previousName()`.

The previous names need care. `keepPreviousNames` runs only after the changed-entries record is built. If either of its lists is absent, which is the case for a file without entries, it adds nothing. Otherwise it walks the `CHANGE_COMMON_NAMES` tags in order, because the record holds one element per name that is present. A tag missing from the element map gets a nullopt flag and does not advance the index. A present tag takes the next name and flag. I also guard against the index running past either list, so a mismatch between the map and the lists yields nullopt rather than reading out of bounds. `previousNames` starts as an empty vector but is optional, so I append only while it holds a value.

The header has to declare the new members, declare `keepPreviousNames`, and drop `externalCharacterFile_`. It also gains a `driverLicense` member that is never set, since the record is built at delivery and not kept. The two decoder classes get their `fromElements` declarations.

The test should inspect the reader at the moment the result is delivered, through a hook on the results object, and confirm that the hook actually ran. It should check that EF 0003's map holds 48 and 49, that EF 0005's map has six entries with A5 as expected, that the change flag is set, and that the keys run FFF1 to FFF7 with matching bitmaps. It should also check that the changed-entries map contains 62 but not 61, and that the domicile map's AA is 11. For the names, it should pin the previous name, the per-tag flag vector with nullopt for missing tags, and the two previous names, one of them empty. Finally it should confirm that `driverLicense` stays unset while the delivered record and the command order are unchanged.